When the tracer sees an exec, it copies the argument and environment vectors in full, however large they are. The kernel will refuse vectors past its size limits with E2BIG anyway. The tracer should stop reading such an exec's vectors and leave it unrecognized. The limits differ between Linux and FreeBSD.

Right now enter_syscall builds the argv and envp arrays with get_string_array and ignores any notion of size, then hands both to recognize_entry. A traced program that passes huge or endless vectors makes us read far more memory than any exec could accept, and we record an exec the kernel will reject. The two kernels count differently. Linux caps a single string at MAX_ARG_STRLEN (32 pages) and lets strings plus 8-byte pointers take at most three quarters of 8 MiB. FreeBSD gives all strings a shared ARG_MAX and does not count pointers. So the header declares a small struct, exec_arg_limits, holding a per-string maximum, a total maximum and a per-pointer cost. proc_exec_limits() returns one per platform, and the fake platform returns whatever a test sets.

The caller keeps a single remaining budget that runs across both vectors, because both kernels count argv and envp together. get_string_array presumably has to take that budget, charge each string with its NUL plus pointer_cost, enforce string_max, and report failure. A test should set small fake limits and check that vectors exactly at the limit are still recognized and one byte over is not. It should also cover a budget split across argv and envp, and pointer costs of zero and nonzero.